The test sources build the expected plugin error text and the plugin port setting by chaining string `+` across a literal and a macro path. This style gets flagged and adds needless temporaries. The strings should come out the same, built more directly.

The "missingSymbol" refusal case builds its expected message from `std::string("port plugin ")`, then `+` with `KESTRO_FAKE_DLPORTIO_NOWRITE`, then `+` with " lacks DlPortWritePortUchar". The sim test builds its `KESTRO_PORT` value the same way from "plugin:" and `KESTRO_SIM_LIBRARY`. Each `+` can make a fresh temporary string, which is probably what a string-concatenation lint check complains about. Calling `append` on the first `std::string` grows one object in place and gives the same characters. That keeps the expressions one line long, with no extra local variable or helper.

The other cases stay as they are. "missingLibrary" and "setuidProcess" use plain literals, and the `KESTRO_SIM` value joins runtime strings with `+`, so I leave them for now. This is only a style change, so no new test is needed. The existing refusal test still checks the exact text, "port plugin <path> lacks DlPortWritePortUchar". The sim test still has to load the plugin through the same `KESTRO_PORT` value.